The ServerTiming tests, including the one where the server freezes for two seconds, run once for every output format: mp3, m4a and wav. Only the server's behaviour is under test, not the format, so the extra runs add time without adding coverage. Run these tests against a single format instead.

Right now ServerTiming is instantiated with the Cartesian product of three formats (mp3, m4a, wav) and VoiceSource::Both. Its cases, such as ServerFrozenForTwoSeconds, check how server behaviour reaches the capture side. That path probably does not depend on the file's format. DeviceTiming already holds every format to the wall clock, so repeating the server cases per format only multiplies the slow, time-based runs. I'll keep m4a because it is the format rewritten at the end, and so the one most likely to expose a timing slip when the file is finalized.

Keeping the Combine with VoiceSource::Both leaves the test names generated by Name in the same shape. I'll also add a comment saying why only one format runs, so nobody adds the others back later. The one thing to check is whether DeviceTiming really instantiates all three formats; the argument for dropping mp3 and wav here depends on it.